The refusal text for a time that is not after the reference position is only built inside the position-task code, where `TaskCheckUnderway` shows it in a notice. Other callers, such as new log subcommands of the command-line tool, need the same wording so they can report the same refusal.

Right now the date-and-time text for the reference position ("dd Mon yyyy at hh:mm:ss") is built by a helper, `ReferenceTimeText`, which sits in the anonymous namespace of the tasks source. `TaskCheckUnderway` passes it to `notice.Show` when the status is `kDrTimeTooEarly`. The CLI log command is gaining update-dr and external-fix subcommands, which probably hit the same refusal. Copying the formatter there would risk the two wordings drifting apart, including its rounding rule: seconds of 59.5 and more print as 60 instead of carrying into the minute.

So I am moving the function out of the anonymous namespace, renaming it `TimeTooEarlyMessage` to say what it produces, and declaring it in the header with `<string>`. The parameter is named `referenceJd` so the header says which date it takes. `LogFirstFix` and `CheckRefusalText` stay file-local and just move above the namespace close. A test should pin the exact text for a known Julian date and for the seconds near 59.5.